The folder scan that lists a program folder's ".html" documents is a stateful object. A caller has to call Start, then Next in a loop, read Current, and remember to Close, and temporary files turn up through a separate list on the object. It also reads Windows-style attribute bits, such as hidden, system, volume label and directory, off every entry, even though the platform layer now describes an entry by its kind and a hidden flag and reports failures as results with their own text. The scan should be one call. It should hand each ordinary, visible file to the caller and return the temporaries it met. It should also report listing and examining failures with the system's own message, so callers and tests have no lifecycle to manage.

At present FolderScan::Start stores the folder path and opens a listing through the platform, getting an error code out-parameter. If that fails it raises "Cannot list folder" with TrimErrorText of platform_.ErrorText. Deliver loops on listing_->Next until it reaches an entry that is neither unexamined nor carries any bit in kExcludedAttributes. Along the way it pushes unexamined names into temporaries_. On kEndOfFolder it returns false, and on other codes it raises "Cannot examine" for a named entry or "Cannot list" otherwise. The caller walks Current, Next and Close. All of this assumes an int error code and an attribute mask. The platform side now returns SystemResult values carrying a SystemError that knows its own text. It also closes descriptors and handles through owning wrappers. So the old shape no longer fits.

I'm replacing the class with a free function, ScanFolder. It takes the FileSystem, the folder, the temporary prefix and a callback for each found file, and it returns the vector of temporary names. OpenFolder gives back a SystemResult holding a unique_ptr<FolderListing>. The listing is owned locally and is closed when the function leaves, whether it returns or raises, so no separate Close is needed. Next now returns SystemResult<bool>, where false means the folder is done. That takes the place of the kEndOfFolder sentinel. I could keep an iterator-style object, but a callback plus a return value is simpler for both the real caller and the tests. Nothing stays alive between calls.

The filtering changes meaning a little. Instead of masking out hidden, system, volume-label and directory bits, I accept only entries whose kind is EntryKind::kFile and which are not hidden. Folders, hidden files and "other" entries (the system's own, such as labels or devices) fall away. Hidden folders are already excluded by kind. The error order should stay as it was. A failed Next with a non-empty name raises "Cannot examine" with the path joined to the name. Without a name it raises the "Cannot list folder" message. Both go through RaiseSystemFailure<EOSError>, which I expect to append the system text itself, so the local TrimErrorText use goes away. Each loop starts with a fresh FolderEntry, so a stale name can't leak into an error.

The callers of the old class need a look and must move to the new function. The fake platform's folder entries take a kind and hidden flag in place of attribute bits. Tests should pin down several things: only visible plain files reach the callback, with their times; hidden files, folders, hidden folders and other entries are skipped, including a folder as the last entry; temporaries come back in the returned list; and both error messages appear for failures to open, to list and to examine.